The disc identifier tests miss two cases. The MusicBrainz disc ID is only checked for discs with one or two sessions. A disc with three sessions, where the second is also audio and a data track opens the last, is never checked. Its audio should end 11400 sectors before that data track, as libdiscid counts it. Also, an AccurateRip answer whose only difference from ours is its CDDB identifier is never checked. That answer belongs to another disc and must give no pressings. Both cases need to be covered.

The MusicBrainz table covers a plain disc, a mixed-mode disc whose data track comes first, a data-only disc and a track number past 99. I believe the computation finds the last audio track and, when a data session follows, ends the audio 11400 sectors before it. No case has more than one session boundary, though. That leaves open which boundary is used and whether the earlier one is mistaken for the end of the audio. I am adding a "three sessions" case built with `disque` from `Exemple` plus an audio track at 106712 and a data track at 130000, with the lead-out at 140000. I then insert 106712 at the front of `t.sessions`, so the second session starts there. `disque` probably records the data session itself, but I should check that. The expected TOC is track 1 to 7 with the lead-out at 118750. That is 130000 less 11400, plus the 150-sector offset. Track 7 sits at 106862. Getting 106712 or 140000 in that place would show the wrong boundary was taken.

For AccurateRip, `AnswersReadWithEveryLengthChecked` already rejects a chunk with a different `id2` or a different audio track count. The CDDB field is checked nowhere. A reader that compared only `id1` and `id2` would accept a chunk from another disc. I am making `autreCddb` as a copy of `disque` with `cddb ^= 0x100` and expecting an empty result for its chunk. This mirrors how `autre` flips `id2`, so that field is the only difference.

If either case fails, the parsing or ID code needs a look. The tests pin the required behaviour either way.